Flavor titles in the catalogue hard-code engine versions, for example a PCRE2 or Python version, so the menu can name a version other than the one the worker actually runs. When the worker reports its real engine versions, titles should name those instead. Otherwise the titles stay as written.

Today CatalogueFn returns each flavor's title exactly as the catalogue writes it. Titles like the PCRE2 one, "…, as in PHP, R, nginx and grep -P", embed a version string that drifts from whatever the worker really links. I want the request to carry an optional versions map from flavor id to running version, and the title to get that version swapped in. Rather than parse version-looking text out of arbitrary titles, I keep a small table of the version each title is written with and replace that substring. Flavors missing from the table, an empty version, or a written version that is not in the title all leave the title unchanged.

The risk is the table falling out of step with the titles. So the test walks every flavor and checks that its listed version appears in its title. I also pin three cases. A real substitution for PCRE2 gives "10.45" in place of the written version. An empty version gives the title untouched. Java has no written version, so it passes through unchanged.